The test-media helper names its video-generation parameters with the word "spec". That word is also used for unrelated things, such as the loop variable over action buttons in MainWindow's edit panel. Grepping for it mixes fixture settings with UI code, and the name undersells what the struct is: a bag of optional settings with defaults. Give these things clearer, distinct names without changing what the helpers do.

Today the TestMedia namespace declares a struct named VideoSpec, with fields such as seconds, width, height, fps, withAudio and extraOutputArgs, plus defaults. makeVideo takes it as `spec` and builds a testsrc2 lavfi input, an optional sine audio input, libx264/aac encoder flags and "-shortest". Most callers then write `TestMedia::VideoSpec spec;` and set a few fields. Separately, MainWindow::buildEditPanel loops `for (const ActionButton &spec : buttons)`, so "spec" means two different things across the codebase. I want the fixture type to read as a set of options with defaults, so I'm renaming it to VideoOptions. The parameter and the caller variables become `options`, and the button loop variable becomes `entry`.

This is purely a rename. Field names, defaults, the ffmpeg argument order and the `= {}` default argument all stay as they are, so generated clips are byte-for-byte the same recipe. I'll update the header declaration, the definition, and every test that builds one. That includes the video player test's initTestCase, the worker tests, and the lambda in the fixture helper. I still need to grep for any remaining VideoSpec uses. Nothing new needs testing. The existing suites compiling and passing is the check.